The window's choice of buffer size and scale is worked out inline in the Wayland window's rescale code, so it cannot be tested without a running compositor. It also silently caps the compositor's preferred fractional scale at 16x, which is arbitrary and only appears to exist to keep the side-times-scale arithmetic from overflowing. I want that decision to be a small, pure piece of logic that can be tested on its own, that takes the compositor's preferred scale as given, and that handles very large or very small values without overflow or nonsense. The window should behave as before at ordinary scales.

Today rescale does everything in one place. If the compositor has sent a preferred fractional scale and a viewport exists, it computes the device side as the rounded product of side and preferred120 over 120, never less than side, and takes k as that side divided by the canvas side. The buffer scale then stays 1 and the viewport is to be used. Otherwise it takes the largest whole scale of the outputs the window is on, or of all outputs before it is on any, and uses that as k, the buffer scale and the multiplier for the device side. The results go into wantedscale and wantedviewport, which present applies with the next buffer. One of those assignments tests viewport != nullptr twice.

The trouble is that this arithmetic is the part most likely to be wrong and the part no test can reach, because it sits inside a method that needs a surface, shm and live output objects. The clamp in preferredscale at 120 * 16 exists only so that side * preferred120 stays small enough. That limit belongs with the arithmetic that needs it, not in the event handler, where it quietly changes what the compositor asked for.

I will move the decision into a pure function in its own header, scalefor, which takes the preferred fraction (or 0 when there is none or no viewport) and the largest output scale, and returns one value holding the device side, the whole pixel scale, the buffer scale to tell the surface, and whether the viewport destination should be set. The window keeps one field, wanted, in place of the two loose ones. rescale still gathers the output scales itself, because that needs the window's output list. It passes preferred120 only when the viewport exists, so the function never chooses a fractional path the surface cannot show. I could have kept the computation inline and only widened the clamp, but that would still leave it untestable. Passing the window's state in whole would pull Wayland types into the helper, so I am not doing that either.

With the clamp gone, preferredscale only narrows the uint32 to INT_MAX so the int field cannot wrap, and scalefor must do its own bounding. It has to do the product in wider arithmetic or cap the result at a buffer size shm can actually allocate. It also has to keep the floor: a preferred scale below 120 must still give a side of at least the canvas side and a pixel scale of at least 1. A preferred scale of 0 means none, and an output scale of 1 or more is the usual case. I still need to check that shmpicture copes with the largest side the function can return.

present stays the same in meaning. It compares wanted.bufferscale and wanted.viewport against what the surface was last told, and it only tells the surface with the next attached buffer, never with the one shown now, whose size may not suit the new scale. I am keeping that reason as a comment on the field. rescale still rebuilds the buffers, marks everything damaged and tells the copy it moved when the side or the pixel scale changes.

Tests for scalefor should pin down a few things. Whole preferred scales give an exact multiple of the side, with buffer scale 1 and the viewport on. Fractions such as 1.5 round to the nearest device pixel and take the floor for the pixel scale. Values below 1x clamp to the canvas side. Without a fraction, the output scale becomes both the pixel scale and the buffer scale, with no viewport. Very large values, up to INT_MAX, neither overflow nor produce a side larger than the function's own cap.